While a choice is on screen, the save and load buttons in the choice window do nothing, so a player can't save or load at a branch point. Clicking them should open the save/load screen in the matching mode. Closing that screen should return to the same choice, with the choice window and its buttons working again, so the branch can still be picked.

Today ChoiceInput handles ids such as 9 for the backlog, but nothing handles 13 or 14, so those buttons are silently ignored. SelectStage already has a step pattern for leaving the choice window, used by kChoiceHideWindows: disable the buttons, hide the message window, the layer, the standing picture and the insert, then move to a later step. I will reuse that pattern. Input for 13 and 14 will respect mayLoadOrSave, take a thumbnail while the choice is still visible so a save shows it, remember whether it is a save (id 13), and move to a new step. That step waits for rendering to finish, frees the icon sprite, pops the button context, suspends rendering, sets the save/load mode without the lock, sets the step to kChoiceBack, and pushes the save/load stage. When that stage pops, kChoiceBack should rebuild the window as it does after hiding.

DispatchStage also needs to route kStageSaveLoad to its handler. The test should check three things. Clicking 13 puts the game in kStageSaveLoad in save mode and not locked. The stage stack holds only kStageSelect. After popping, the SELECT context returns at step 210 with its buttons enabled.